When a profile file cache is held, for example while sizing many batch rows, each lookup of an oil still converts the same eight coefficient texts from IsoOils.ini into numbers. The file is read once, but the conversion repeats on every lookup. Within one held cache, each oil section should be turned into numbers only once and then reused. Without a cache, the behaviour should stay as it is.

Today TIsoOil::ReadOilIniFile asks TProfileFile::ReadSection for the section, which the cache already serves from memory. It then runs DataValueToFloat on each key in OilKeyTable every time it is called. The text lookup and float conversion are what still repeat. I want the profile cache to also keep a reader's parsed numbers for a file and section. So I am adding KeptNumbers and KeepNumbers to TProfileFileCache, backed by a Numbers hash keyed on reader, file and section. Both return or store nothing when no cache exists, so uncached runs reread the file as before. I could have put a static map inside TIsoOil. But that would outlive the cache and miss changes to the file between runs. Tying it to the cache's lifetime keeps the same rule the text cache follows.

In the oil reader I build the file name and the truncated section once. If numbers are kept, I copy them into OilCoeff and return. Otherwise I parse as now and keep the eight values under the reader name "oil". The name separates these numbers from other readers, such as a cooler, that may use the same scheme. A test should pin that nothing is kept without a cache, that kept numbers come back while the cache is held, and that a different reader, file or section gets its own entry.